When a reader only needs a list's length, such as a `$?` variable bound to a run of a multifield split's cut, the engine still builds the whole list just to count it. It should report the run's length without making a list, so length reads avoid the allocation.

Today BorrowVariable resolves a pattern variable through its binding or through a binding record the network compiled into the expression. It reads the record with BorrowBindingInfo. When the `$?` variable shares its slot with a cut, the run isn't held as a list anywhere, so a list has to be made and handed back through `hold`, even if the caller just calls Count on it. I want a sibling, BorrowVariableOrRun, that finds the record the same way. It should then ask ReadMatchedSlotOrRun for either the value or the run length. When there is a run, it returns null and sets `runLength`; otherwise it falls back to BorrowBindingInfoApart. Everything else is delegated to BorrowVariable unchanged. A separate entry point fits better than changing BorrowVariable, because most callers need a real value.

There are edge cases. A bound value that is not a binding-info object is returned as it is. A binding-record object is recognized by comparing the address of its type information, and any other object still goes through BorrowVariable. `runLength` must stay untouched when no run is reported. Callers have to treat a null return with a set length as a list of that length; the length-reading callers probably still need updating to use this entry point. Tests should cover a `$?` variable that shares its slot with a cut, checking that the length matches the list form. They should also cover a variable that does not name a run, to confirm behaviour is unchanged.